In TCoverageBars::paintEvent, the drawText call that paints each row's coverage label runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the code reads cleanly and formatter checks stay quiet. Rendering must not change.

Inside the per-row loop of paintEvent, the label is drawn with a single painter.drawText call. It takes a QRect from 0 to label_width - 4 at the row's top, right-aligned and vertically centred flags, and kCoverageNames[i]. All of that sits on one long line, which is probably what the formatter or reviewers object to. The fix is purely a reformat. I break the argument list after the alignment flags and put kCoverageNames[i] on a continuation line aligned with the opening parenthesis, which is how a clang-format-style wrap would look. I'm not pulling the rect into a local variable, because that would be a structural edit with no benefit here.

Behaviour stays identical: same arguments, same order, same pen colour set just before. No test is needed beyond building cleanly. If there is a format check, it should pass on this function. The fillRect call further down is also long and probably deserves a look too.